When a window's paint handler destroys its own window partway through painting, the paint has to end cleanly. The window must really be gone afterwards, and an auto-deleting window object must be deleted exactly once. Nothing may touch freed state and nothing may be deleted twice. This matters because handlers that close windows from inside events are common.

The paint path hands the handler a VM::UIA::DeviceContext while a WM_PAINT is in progress. If the handler calls destroy() on a window with setAutoDelete(true), the C++ object can be freed before the paint code returns and finishes its cleanup, probably the EndPaint and whatever state it keeps per window. Any later use of the window object or of its stored paint state at that point touches freed memory, and auto-delete could even run twice. I still need to look at how the paint routine tracks the window. The likely fix is to keep the object alive, or defer deletion, until the paint bookkeeping unwinds. Checking for validity afterwards is not enough, because the object may already be gone.

The test should pin down the observable contract. The handler draws a picture first, so the device context is in active use, then destroys the window and marks the event handled. InvalidateRect followed by UpdateWindow forces a synchronous paint. Afterwards IsWindow must be false, and RecordingWindow::deletionsOf must report exactly one deletion.